Writing a scene with a very deep node hierarchy, such as a long bone chain or a scene nested many thousands of levels deep, can crash the DUZ writer by exhausting the call stack. Several passes walk the node tree by recursion: model records, model take animation, camera switcher collection, and shape-channel prepare and restore. These walks should work at any depth. The written file must stay byte-for-byte the same as today: same record order, same camera order, same progress values, and the same before-and-after ordering for shape channels.

Today every tree walk in the writer recurses once per level. WriteModelTree reports progress for a node with the counter's pre-increment value, then writes each child with WriteModel and recurses into it. WriteModelTakeAnimation follows the same pattern with WriteObjectTakeAnimation. CollectCameras recurses over the children of the root, so the root itself is never a candidate, and WriteCameraSwitcher only calls it when GetRootNode is non-null. PrepareShapeChannels and RestoreShapeChannels recurse into the children first and only then handle the node's own geometry. Stack depth therefore grows with hierarchy depth, which causes the crash.

Rewriting each function as its own loop would duplicate the stack handling five times. Instead I'll add two static helpers, VisitPreOrder and VisitPostOrder. Each keeps an explicit vector of (node, next child index) pairs, visits children in index order, includes the start node, and returns early on null. The callers become callbacks. The pre-order callers skip the start node for the write but still step the counter and report progress for it, which reproduces the old sequence exactly: progress for the root, then for each child its record followed by its progress, depth first. The camera callback also skips the root. The null check moves into the helper. The shape-channel passes keep their children-before-parent order through the post-order helper. The header needs `<functional>`.

One subtlety is the structured binding to stack.back(). emplace_back can reallocate the vector, so the child must be fetched and the index advanced before pushing. In the post-order helper the node must be copied before the pop. Tests should cover a deep single chain that used to overflow, and check that record order, progress percentages and camera order match the recursive version on a branching tree. They should also confirm that a camera on the root is not collected, and that a null root writes no switcher.